The 课程预排 (pre-placement) tool has no model behind it yet. Users need to pick a range of classes, see for each day and period whether there is no mark, one subject's mark, several subjects marked, or classes in the range that disagree, then set, clear, copy and paste slots or clear the whole range. On 确定 the marks must be written to teshuke in a compact form: one whole-school row (no class) where every class shares a mark, and per-class rows otherwise. 取消 must store nothing, and a failed save must leave the table as it was.

Today the constraints code can load the stored marks into a StoredMarks and write them back with saveStoredMarks. The marks sit in subjects[k][c], one MarkGrid per subject and class index, with classIds mapping class indexes to banid values. Nothing answers the questions the pre-placement grid asks about a slot across several classes, and nothing edits such a range. The window can't be built on that alone, so I'll put small free functions next to the existing load and save and keep all of the grid's logic testable without Qt.

The central query summarises one slot over a range of class indexes. An empty range shows as None. If the classes don't agree on every subject, the cell is ClassesDiffer. Otherwise I look at the first class only. If exactly one subject carries a nonzero mark, the cell is One, with that mark and subject. If a second one appears, the cell is Several. Subject 0 is skipped throughout, because subjects are indexed by id starting at 1. The agreement check stands alone because the grid probably needs it on its own, for example to warn before an edit would flatten differing classes.

The edits are plain loops over subjects from 1 upward and over the classes in the range. Setting a slot takes a vector from subject id to mark and stops at the shorter of the subject count and that vector. Clearing a slot is a set with all zeros. Copying moves every subject's mark from one slot to another within each class, which covers paste. Clearing a range resets each class's grid to an empty MarkGrid. None of these touch the database, so 取消 can simply drop the in-memory copy.

Saving needs its own function rather than saveStoredMarks. The existing save probably writes more than teshuke (its test speaks of both tables), and the window only owns teshuke. I'll rewrite teshuke inside one store::Transaction, delete then insert, so a failure rolls back. For each subject, day 1 through 7 and period 1 up to but not including basedata::kMarkPeriods, I check whether every class layer holds the same value. If so and it's nonzero, I write one row with a null banid. If not, I write a row per class with a nonzero mark, using classIds[c] and staying within both the layer count and the classIds size. Subjects with no layers are skipped. A banid of 0 is the signal to bind store::Null.

There are edge cases. The agreement check indexes layers directly without a bounds guard, while the summary guards its read of the first class. That relies on the caller passing valid indexes, which holds for ranges the window builds from classIds. A whole-school row is only emitted when every layer of the subject agrees, not just the selected range, which is right for the storage format.

The test should set a must mark (2) for subject 1 at day 1 period 1 across all three classes, and a never mark (3) for subject 2 in class index 1 only. It should check that the summary gives One and ClassesDiffer, that the single class reads mark 3, and that saving yields exactly two rows: one with a null banid and one tied to classIds[1]. Then it should copy the slot and check the target, set two subjects to get Several, clear the slot back to None, and clear the range to drop the class-only mark. The UI test covers 取消, the viewer refusal and the operator's single stored row.